Full-width mapping of Shift-JIS text does not match what the system produces for double-byte characters, because every double-byte pair is passed through unchanged. The system writes a character that has two codes (in the NEC and IBM extension rows) under its own preferred code. It writes a pair that names no character as "・" and the stand-alone ゛ and ゜ as "?". It also joins a following half-width ﾞ onto a full-width ヰ or ヱ, which code page 932 cannot hold, so that pair becomes "?". The portable mapping should give the same bytes as the system, so that results agree across platforms.

Today `PortableToFullWidth` walks the text. When it meets a lead byte and `CharacterLength` says the unit is two bytes, it appends those two bytes as they are. Only single bytes are rewritten, through the voiced and semi-voiced form tables and the special case for ﾜﾞ and ｦﾞ. So whatever the system does to double-byte units is not reproduced. The system reads each unit as a character, maps it, and writes it back. Three things change in that round trip. A duplicate code comes back as the canonical one. An undefined pair comes back as "・". ゛ and ゜, which full-width mapping cannot combine with anything, come back as the unmappable marker.

I want the per-pair behaviour computed once, not on every call. `FullWidthTables` already builds a static `Tables` lazily, so I add a vector of strings indexed by lead and trail. There are 60 lead bytes: 0x81–0x9F is 31 rows and 0xE0–0xFC fills the rest. The index is row times 256 plus trail. While building, I skip anything `IsLeadByte` rejects. For each real lead I take the row's characters from `PairCharacters`, which presumably returns the decoded character for trails 0x01 through 0xFF in order. That is why the lookup uses `trail - 1`, and I should confirm its length and ordering before relying on it.

Deciding each pair's form is straightforward. ゛ or ゜ gives `kUnmappable`. U+30FB, which the decoder yields for pairs that name nothing, gives "・". Otherwise I keep the original two bytes, except in the rows that hold second codes (0x87, 0xED, 0xEE, 0xFA). For those I encode the character back with `TryUtf16ToSjis`, falling back to "・" if that refuses. I could run every pair through `TryUtf16ToSjis`, which would be simpler. But elsewhere a character is its own code, and limiting the re-encoding to those rows avoids surprises from the encoder's refusals in rows where the bytes are already right.

The ヰﾞ/ヱﾞ case cannot live in the table, because it depends on the byte after the pair. When the pair is 0x83 0x90 or 0x83 0x91 and the next byte is `kVoicedMark`, I emit `kUnmappable` and advance past all three bytes. The existing loop already does `++i` after a pair, so `i += 2` plus `continue` relies on the loop header's increment to consume the mark. I need to check that the loop header really does increment. ワ and ヲ are not joined by the system, so they stay as ordinary table lookups.

On edge cases: a pair's trail can be any byte from 0x01 up, even one no character uses. The table covers the whole 0x01–0xFF span, so any two-byte unit `CharacterLength` reports has an entry. A lone lead byte still goes to `loneLeadByte`. The pair check must not read past the end, so the voiced test is guarded by `i + 2 < text.size()`. I also need the vector header.

Tests should pin the mapping against the system for every lead and trail, if recorded data allows. Failing that, they should cover named cases. A NEC/IBM duplicate should come out under the system's code. An undefined pair such as one in row 0x85 should become "・". Full-width ゛ and ゜ should become "?". ヰﾞ and ヱﾞ should each collapse to a single "?" with the mark consumed. ワﾞ should keep its ワ. A pair at the very end without a following mark should map normally.